The simulated GPU driver rewrites simgpu.state on every settings change, even when nothing differs. The fan curve sets the same level every tick, so the file is rewritten constantly. A set that changes nothing should leave the saved file alone, once it is known to match.

Right now SimulatedDriver::ChangeSettings advances the model, stores the new settings into settings_[index], and calls SaveState on the whole settings_ vector every time. It writes even when the incoming GpuSettings equals what is already stored. A fan controller repeating its level each tick therefore causes a file write per tick. The fix is to return early when the new settings equal the stored ones. That needs equality on GpuSettings and CoolerSetting, and defaulted operator== covers both. The model still has to be advanced before the early return, so the simulation stays correct.

Skipping on equality alone is wrong when the file does not actually hold settings_. That happens before this process has saved anything, or after a failed write. So I track a stateSaved_ flag set from SaveState's result. I skip only when it is true and the settings match; otherwise I write and report failure as before. A test should check three things: a repeated identical set doesn't rewrite the file, a differing set does, and an identical set after a failed save retries the write.